Full repaints of the editor window are too slow, and the blurred drop shadows under cards, panels and the primary call-to-action button account for a lot of the cost. Today every repaint blurs every shadow again from scratch, even though the window shows only a few distinct card and button sizes. A busy VOCAL window with many learned sections, partner meters and a long history, and a window with no role, should both repaint within their time budgets. The shadows must look exactly as they do now.

Right now `drawPanel`, in its non-first style, builds a `juce::DropShadow` with black at alpha 89, radius 8 and offset (0, 3), and calls `drawForPath` on the rounded path on every paint. The CTA button's `paintButton` does the same thing with radius 16 or 24, depending on hover. `drawForPath` renders the path into a single-channel image, blurs it and composites it, so each shadow pays the full blur cost on every frame. Blurring is the most expensive step of a repaint, and a full repaint draws many cards, so it adds up fast.

The output, though, depends only on the shape's size, its corner radius, the sub-pixel fraction of its position, the blur radius and the offset. Colour is applied when the mask is drawn, and the whole-pixel position only decides where it lands. So I will add a shared helper, `drawRoundedShadow`. It splits the area into an integer origin (the floor of x and y) and a local rectangle that holds only the fraction. It keys a cache on the local rectangle, the corner, the radius and the offset. On a cache miss it renders the white `DropShadow` into a cleared single-channel image sized to the path bounds plus the offset, expanded by radius + 1. It then draws that image with `drawImageAt` and `fillAlphaChannelWithCurrentBrush` set, using the requested colour. That reproduces what `drawForPath` does, but the blur runs once per shape.

I could have cached per component instead, but cards are drawn in many places and hover switches the CTA radius. A single keyed map serves all of them. The map is a function-local static with no locking, so it is for the message thread only, and I will say so in the header comment. Resizing or zooming the window produces new keys, so I bound the map by clearing it once it holds more than 64 entries. That is crude but cheap, and a single window only ever shows a handful of shapes.

There are a few edge cases. A radius of zero or less, or an empty or NaN width or height, returns early. The negated comparisons catch NaN as well. The key uses exact float comparison, which is fine here because layouts produce repeatable values. The offset shifts the mask bounds, so the bounds must be computed after adding the offset, or the shadow gets clipped.

Both call sites move to the helper, and the editor needs to include the drawing header. To prove the gain, the benchmark file gains full-repaint cases for a VOCAL window with 16 learned sections, three partners and an hour of history (12 ms budget) and for a no-role window (3 ms budget). The setup should skip with an error if the rig does not actually show three partners and the chart. A pixel comparison against the old `DropShadow` output at a fractional position would pin down that the cached shadows look the same.